When a weapon next to a targeting computer is taken out by hand, outside any editor command, and the totals are then refreshed on their own, the computer's free-slot count has to show the new free slots right away. It must not wait for a command scope to close, or the crit count the user sees is stale.

The ComputerFreeSlotsTest table already checks that the free-slot count follows the computer after operations such as the OmniMech configuration switch. Those cases all run through editor commands, which refresh when their scope closes. Nothing pins the path where the mech is changed directly and only UpdateAllTonnages(true) is called. So I add a case on the clan computer design. It finds the ER PPC in the weapon list with std::find_if on WeaponDbIndex, asserts that the PPC is present, and keeps its InstanceID. It then unallocates right-torso slot 0 through the book, removes the weapon by instance, and refreshes the totals. The expected count is 2. That needs the algorithm header.

If the count turns out to be computed only at a command's close, the fix probably belongs in the totals refresh itself. It should recount free slots whenever it runs outside a command. Patching each caller would miss this path. I still need to look at whether refreshing inside a busy scope should defer, so the new case doesn't double-count.